The window endpoint header is tied to Linux. It hands event loops a POSIX file descriptor through Fd(), and it publicly declares the helper that builds the abstract socket address. A Windows build, where the endpoint should be a message-only window whose handle the system picks, cannot sit behind the same interface. The endpoint should expose a platform-neutral native handle that an event loop can watch. The socket address format should stay a private detail of the Linux implementation. Linux behaviour must not change: binding, receiving, waiting and closing all work as before.

Today TWindowEndpoint keeps an int fd_ that defaults to -1. Bound() tests fd_ >= 0, and Fd() returns the raw descriptor to whoever runs the event loop. WindowAddress is declared in the header, so every includer pulls in <string> and learns about the "\0quorvantis-hwnd-H" naming. The destructor, Receive and Wait each test fd_ directly and pass it straight to close, recv and poll. None of that can carry a Windows HWND.

I mean to store a TNativeHandle initialised to kNoNativeHandle and make Bound() compare against that sentinel. The public accessor becomes NativeHandle(), and the header comment says what it is on each platform. In the Linux source I turn the stored handle back into an int with the Descriptor helper at each system call. This is the same pattern I am applying to the TCP client socket, the serial port and the termination signal, so all the Linux code reads alike. I prefer this to an #ifdef inside the class. With one member type, the class layout and Bound() logic are identical on every platform. WindowAddress moves into the anonymous namespace of the Linux file, next to the address-length note about the trailing NUL, because nothing outside that file should depend on it.

TryBind still assigns the handle only after bind succeeds. On failure it closes the fresh descriptor, so native_ stays at the sentinel and the destructor skips close. Receive and Wait still return false early when not bound. Keeping the sentinel equal to -1 on Linux does not matter here, since the checks now compare against kNoNativeHandle rather than that value. Callers of Fd() elsewhere must switch to NativeHandle() and convert the result before handing it to poll. Code outside this file that used WindowAddress, probably tests, still needs a look; it will have to build the address itself or go through IsWindow.

Tests should pin down four things. A default or failed endpoint reports Bound() false, Handle() 0 and a NativeHandle() equal to kNoNativeHandle. A bound endpoint's handle can be polled and becomes readable after a 12-byte message is posted. Receive returns the three little-endian numbers. IsWindow turns false once the endpoint is destroyed, which shows the address is freed.